The spoken menu has no built-in browser yet. Pressing Enter on a link in an article or page can't open that page for reading inside the program, and there is no page history to walk back through to the article. Links should open in the program itself, so a blind user stays in the spoken interface instead of being sent to another application.

Today m_browser in VoiceMenu is a bare null pointer marked as not yet part of the program. clearBrowser has nothing to empty, and IsBrowser can never be true. I'm making it an owned CSimpleBrowser. In Initialize I reset it alongside m_lines, then create it after m_mdata exists. Once m_http has its proxy and timeouts, I call InitInstance with the shared CHttp client and the CMessageData line model. I'm passing those rather than letting the browser build its own so that pages fetched through it use the same connection settings and fill the same lines the reading view reads.

Because the browser keeps references to m_http and m_mdata, ExitInstance has to reset it before either of them. I'll leave a comment there so nobody reorders those resets. Other files pick up the rest: the header switches to unique_ptr, clearBrowser calls Clear, Get_KijiTitle returns the page URL, and Back from the reading view walks back through pages. A test should check that initialising twice and shutting down never leaves the browser holding a freed client or model.